On a dial-up link, a frame from the PLC can be cut off as a time-out even while bytes are still arriving steadily. This happens when the modems connect at a rate slower than the serial port to the modem, as in "CONNECT 1200" on a 9600 port. The whole-answer deadline should allow for the rate the modems actually agreed on, so that long reads over slow calls succeed.

Today CCOMInterface::byteTime() just forwards the channel's own byteTime(), and for a modem that is the pace of the serial port. The protocol sizes its whole-frame deadline from byteTime() times the frame length. The drain of an unread stream also uses byteTime() this way to bound how long it waits. So on a 1200 bit/s call behind a 9600 port, a 250-byte read takes about two seconds on the line. The deadline, though, is computed as if it took a fraction of that, and the read fails even though each byte comes well inside the one-second time-out. The port cannot know the rate between the modems; only the modem's CONNECT answer names it.

I'll keep a line rate on the interface, settable from outside, with 0 meaning the channel's own pace. byteTime() will then return the slower of the channel's time and ten bit-times at that rate, rounded up. I take the max rather than replacing the channel's time, because the port can still be the bottleneck. The rate must be forgotten whenever the call ends: in create(), hangUp() and close(). Otherwise a later, faster call or a non-dial-up channel inherits a stale slow pace. The caller that parses the CONNECT answer still has to set it, and forms like "1200/ARQ" and "600/REL" need parsing too. A test should dial through a paced simulator for each of those answers and check that a 120-word read succeeds.